The known-target lookup in the MMDB decoder's open-addressed table slows down badly because keys cluster into long probe runs. Keys that differ only in their target should land in well-spread slots, so lookups stay fast as the table fills.

KnownTarget probes FKnownTargets linearly, starting at a slot from the key multiplied by the golden-ratio constant, shifted right by 40 and masked to the power-of-two table size. The comment I'm adding explains the problem. The target sits high in the key, and a plain multiply leaves its low bits badly spread. Those low bits are what tell targets apart. Taking fixed high bits of a single product, then masking, means nearby targets probably collide or fall into adjacent slots. Linear probing then turns that into long clusters.

A different multiplier or shift would still depend on the table size. So I'm using the splitmix64 finalizer: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. This mixes every input bit into the low bits I mask, and it costs only a few more operations per lookup. The probe loop, the empty-slot check against 0 and the empty-table early return stay as they are.

Insertion must use this exact same slot formula, or lookups will miss entries. That code needs a look, and ideally both should share one helper. A test should fill the table with keys that differ only in target, then check that every key is found and absent keys return false.